When the encoder reports that part of the source could not be read (for example "incomplete: 00:00:12 of the source could not be read (from 00:00:24 to 00:00:36); the rest is in the output."), the app's reason text is wrong. It only understands the "the output holds X of Y" form. The user should see which stretch was lost and where the rest of the output was kept. The file job should also pass the source's length on to the encoder command.

IncompleteReason assumes every incomplete report starts with IncompleteLead ("incomplete: the output holds ") and looks for IncompleteOf and the ';' that follows. The encoder now has a second form, for a stretch in the middle that decoders concealed. That form starts with "incomplete: " and ends with "; the rest is in the output.". Fed into the old parsing, it gives a garbled reason. I'll recognise the new form first. It must start with IncompleteWord, end with UnreadableRest and contain UnreadableOf. When it matches, I'll cut off the lead and the tail and add "; the rest is kept in " plus the output path. This keeps the encoder's own wording of the span. Checking all three markers means an ordinary "output holds" report never takes this path, and that path stays as it is.

Separately, Prepare copies the file's trimmed times into Trimmed's row. It also needs File.SourceSeconds, so CreateConvertParameter knows the source's length. Tests should feed both report forms and check the reason text, including the output path at the end.